Decoding a byte array taken from a request body scans the whole array a second time just to count commas, so it can size its output once. The validator has already walked every byte of that array. Large byte payloads should not pay for this extra pass.

Today decode_byte_array calls json_scan::count_byte over the array's text to size its output before decoding. The Validator has already run over those same bytes when parse() checked the body, including the fast integer-run path through skip_integer_elements. So I want the validator to count the commas as it goes and keep the count with each top-level member. In JsonText, Member gets a commas field. member() hands the count on as an optional element_commas() only when the value starts with '['. Any other value gets nullopt, and the decoder then falls back to counting. Counting in the validator costs little, because the run scanner can popcount the comma mask it already builds. That means it needs an out-parameter and the popcnt target.

Only commas at depth 2 count: those of the member's own array, not of nested arrays or objects, and not commas inside strings. The count resets on the '[' that opens depth 2, and it is stored at after_value at depth 1. The tests need to pin down several cases. An empty array and "[ ]" give 0, and a single element gives 0. White space around commas must not change the count. Nested values and commas inside strings must be ignored. Long integer runs, mixed with nested arrays, must still count exactly. Non-array values give nullopt. Members of a member object must carry the count too. The scanner's tally must equal the commas it vouched for, in every way the processor supports.